Several source files each define their own private helper in an anonymous namespace that returns the application's shared database connection. Each copy checks whether `DataModule1` exists and then calls `ADOConnection1()`. These copies are identical and scattered across the import code, the SMS search, the festival and birthday code, the sent and failed record views, and the group tree. If the way the connection is obtained ever changes, every copy has to be found and edited. The goal is for all of these places to get the connection from one shared accessor, with no change in behaviour.

In this file an anonymous-namespace `db()` returns `DataModule1 ? DataModule1->ADOConnection1() : QSqlDatabase()`. Many other spots in the file use it: `exec`, the `Atomic` savepoint class (for its SAVEPOINT, RELEASE and ROLLBACK TO statements), `ImportRun::resolveTargets` when it reads the `TableContacts` record, the staging insert, the grouped-value select, and the row-by-row walk over the stage table. Other files carry copies of the same helper. Some are one-liners, some are multi-line. None of the copies differ in behaviour.

The real problem is duplication, not a defect. The null check on `DataModule1` and the choice of `ADOConnection1()` are knowledge that should live in one place. I will route every caller through a project-wide `DataConnection()`. It probably sits next to `DataModule1` in the data module header, and it needs a look to confirm it exists with exactly the semantics of the old helper. That means returning an invalid `QSqlDatabase` when the module is absent rather than dereferencing null. If it lacked that guard, the savepoint and import code would behave differently at startup or shutdown.

I could instead keep each local `db()` and have it forward to the shared function. That would leave the indirection in every file and invite the copies to drift again. Deleting the helpers and calling `DataConnection()` directly is the cleaner option, and the edit is mechanical. I will apply it to every file that had a copy: this import file, the SMS search, the festival code, the sent-success and failed-send views, and the group tree. I also need to search the rest of the project for any remaining `db()` definitions so none are left behind.

The edge cases are all about the connection object's identity. `QSqlDatabase` is a handle to a named connection. Constructing several `QSqlQuery` objects from separate `DataConnection()` calls still hits the same underlying connection. The `Atomic` savepoints here and the transactions in the other files therefore keep working across separate calls. One example is `EnsureFestivalRows` calling `transaction()` on one handle and querying through it. Another is `DeleteBatchesWithBackup`. That only holds if `DataConnection()` returns the same named connection that `ADOConnection1()` did. Each translation unit must also include the header that declares it. Some files may previously have relied only on the `DataModule1` declaration, so their includes need checking.

A test should confirm there is no behavioural change. A staged import still inserts rows and releases its savepoint, and a failed stage rolls back. `resolveTargets` still sees the `TableContacts` columns. When `DataModule1` is null, queries fail cleanly instead of crashing.